In the Columns style of the file view, clicking a column's caption does nothing today. Users expect what every file manager does: a click on a caption sorts the entries by that column, and a second click on the same caption reverses the order. The Sorting box and the Ascending check box should follow the click, so the controls always say how the list is ordered. Without this, users have to go to the Sorting box to reorder a list that already shows the column they want to sort by. A main-window test should cover both clicks.

Right now a press in the Columns header returns straight away, so selection is left alone, but nothing else happens either. The plan is for a left click on a caption to find which of the three columns lies under the pointer, skipping any column with no width and returning nothing if the pointer misses every caption. The view then reports the column's default text through a new header-click callback. The main window hooks that callback in FormCreate and sorts by the column. The first click on a caption picks that column's criterion, ascending. A click on the caption already in use flips Ascending. Setting the existing Sorting box and Ascending check box, instead of keeping a separate sort state inside the view, keeps one place that decides the order.

In this test file I write a test that opens arc.zip, sets the content box to index 1, calls Refresh, switches the style box to index 2 (Columns) and sets Sorting to index 3 (File Size). Starting from File Size matters: the first click has to change the criterion, not just toggle a direction that is already set. I aim at the middle of the first column's caption. The columns probably end at the viewport's right margin, so x is the surface width minus the widths of columns 2 and 1, minus half of column 0. Those widths come from ColumnWidths, and y is half of HeaderHeight. ColumnWidths returns a std::array of three ints, so the file needs the array include.

After the first click the test expects Sorting at index 1, Ascending checked, and the names deep.txt, p.png, top.txt. After a second click on the same spot it expects Ascending unchecked and that order reversed. Checking the visible names as well as the two controls shows that the list really re-sorted, not just that the controls changed.

While I am in the file, I also build the expected "cannot be shown" prefix in an earlier test one piece at a time, then compare it. The check stays the same: the shown message must start with the quoted name followed by cannot be shown.